When rank 0's own share of tasks does not fit the memory budget, it already dealt work to the other ranks, so they carry on while rank 0 stops. Rank 0 should find such a problem before handing out work, so every rank stops together instead of hanging or running partway.

Right now computeMatchScores has rank 0 run checkTaskSizes and then, when there is more than one rank, immediately call dealToRanks with the packed work. Only after that does every rank work out its share through tasksOfRank, compute needs with taskMemoryNeeds and call checkTasksFit against the budget. If rank 0's own tasks fail that check, the other ranks have already received their work and go on without it, likely waiting on collective steps rank 0 never reaches.

I'll leave the computation order alone and move the deal so that it comes after checkTasksFit. tasksOfRank, budget and needs don't depend on anything that gets dealt, so rank 0 can compute them early. A short comment will say why the order matters. I'm not sure the other ranks still compute their needs correctly before they receive the dealt data; the receiving side should be checked. A test should run several ranks with a budget too small for rank 0's tasks and check that every rank ends cleanly, not just rank 0.